The check for whether the rest of a line is blank uses its own private notion of a blank character: space, tab or carriage return. That notion should match the project's single shared definition of trailing blanks. Then the reader and the rest of the project cannot disagree about which characters count as blank.

In the anonymous namespace, rest_of_line_is_blank reads characters until EOF or a newline. It ANDs in a local is_blank(int) for each one, and is_blank accepts only ' ', '\t' and '\r'. That helper duplicates a definition the project probably already has elsewhere as is_trailing_blank, which takes a char. Two definitions can drift apart, so I'll delete the local helper and call is_trailing_blank directly. I'm not adding a wider wrapper.

Because getc returns an int and the shared function takes a char, I need a static_cast<char>(c). That cast is only safe after the EOF check, and the loop condition already rules out EOF before the body runs. I still need to check that is_trailing_blank is declared in a header this file includes. I also need to check what it accepts: if its set differs from space, tab and carriage return, behaviour changes. A test should cover a line holding only spaces, tabs and a '\r'. It should also cover a line with one non-blank character after blanks, and input that ends at EOF with no newline.